A device-code sign-in poll is a POST to the token endpoint, and it can reach the server twice. This happens when the poll goes out on a kept-alive connection that the server drops after reading the request. A poll must be sent exactly once. If the connection is reset or closed in order before any answer arrives, the job should end with the client's error text.

The current transport-failure test in DeviceCodeTest expects the old behaviour. After an `authorization_pending` poll leaves a pooled connection, it scripts two resets on the token path. Its comment says the client retries once on a fresh connection and that both attempts are reset. That test pins down a double send of a POST the server may already have acted on. The cause is probably the client library's own retry of requests that fail on a reused connection. The HTTP policy should be that GETs reach the server at most three times and POSTs exactly once. I would rather have POSTs avoid reusing a possibly stale connection than turn off pooling altogether, because GETs should keep reusing connections.

I'll rewrite the test as a loop over two faults: a reset, and an orderly close before the head. The test server needs a new `close_before_head` reply fault that closes the connection without answering. For each fault, the test first takes the expected error from a direct `post_form`, then calls `clear_requests` so the counts start clean. It then scripts a pending answer followed by the fault and runs the job. The test should pin down that the job ends with the same error as the direct call, that the user is not signed in, that the token path is hit exactly twice, and that `xbox_user` is never reached.